The `scan` command of the ctl tool prints its table with fixed column widths. When a device path, model name or serial is longer or shorter than expected, the columns drift out of line and the output is hard to read. Each column should be as wide as its longest entry, and no row should carry trailing padding.

The scan table is printed with hard-coded padding today. The test in SpectrelctlScan pins that padding exactly. It expects the first device's SlavePath followed by two spaces, a "-", six spaces and "6 (Spectrel-4)". For the second sensor it only checks the tail "9 (Spectrel-15)  SCAN-SECOND-0002" and never ties it to its path. Once the formatting in the scan command sizes each column from its data, the exact gaps depend on which pty paths the test happens to get. Paths such as a single-digit pts number next to a two-digit one change the width, so exact strings can no longer be predicted.

In the test I want to check the structure and not the spacing. For each row I match with `std::regex_search`: the device's SlavePath, then one or more spaces before each following field. I escape the parentheses around the model name. I end the pattern with "\n", which confirms the serial is the last column and has no trailing pad. The second row now also includes `second->SlavePath()`, so each serial is pinned to the right device. SlavePath goes into the pattern unescaped. That is probably fine for pty paths, but it is worth confirming they hold no regex metacharacters. The "skipped … in use by another program" check stays as it is.